The sound-kinds ("SEandBGM") and frame-skip values are owned by the Game.ini settings module, yet runtime code reads them like its other shared globals. They should live with the runtime globals, so the runtime can use them without the settings file's interface. Existing users and defaults must keep working.

Right now the settings header declares SoundKindsSetting and FrameSkipSetting next to SoftModeFlag and the proxy strings. Its source file defines them with 3 (all sounds) and 0 (no frame skip). Runtime code that only wants these values has to pull in the ini interface. The runtime globals header already holds neighbours like FrameTimeUnit and ScreenFilterSetting. I could have runtime code include the settings header instead, but that ties the runtime to the file format. So I move the declarations into runtime_globals.h and have the settings header include it. That way the ini reader and anyone already including the settings header still see both names unchanged.

I drop the definitions here, so they have to be defined exactly once next to the other runtime globals. Otherwise the link fails on a missing or duplicate symbol. I still need to check that the new definitions keep the 3 and 0 starting values. While moving them, I also tighten the comments. For SoundKindsSetting, 1 means sound effects only, 2 means music and background sounds, 3 means all, and any other value means none. For FrameSkipSetting, the range 0–2 only holds once the system state's default layout has clamped it. A test should pin down both defaults when Game.ini is missing. It should also check that values read from the file reach the same variables the runtime reads.